The pixel displacement effects (variants 2 and 2A) vectorise only with AVX2, eight pixels at a time. Processors that have AVX-512 gain nothing from their wider registers. We want a 16-lane AVX-512 path for the displacement kernels that gives exactly the same pixels as the scalar and AVX2 kernels. On builds or processors without AVX-512, the displacement effects should still run and give the same output. Frames whose byte offsets would overflow 32 bits must still stay on the scalar path. The test suite should check the new kernel's wraps against the existing ones.

Today the shared zoom helpers hold only AVX2 steps, written on __m256i: byteLane, brightnessLanes, the weight and turn lane structs, sampleIndex, prefetchLanes and sameLineLanes, plus the near wrap and the true modulo. avx2Runs gates the AVX2 kernel. It checks that width × height × bytesPerPixel fits in INT32_MAX, because the gathers use 32-bit byte offsets. The displacement kernel builds DisplaceLanes from FrameLanes, WeightLanes, TurnLanes and an __m256i offsetScale, so it is tied to eight lanes throughout.

To add a 16-lane kernel I would rather not copy each arithmetic step into a second set of _mm512 intrinsics. Brightness, the keyed weight and the rotation are plain 32-bit lane arithmetic. I'll write them once on GCC vector types (Int32x8, and Int32x16 under VYR_X86_AVX512) as always_inline templates. Each body then compiles for the target of the kernel that inlines it. One catch: a vector passed by value follows the default target's calling convention. So these steps take and return through references or structs (WeightLanesOf, TurnLanesOf), never through bare vector parameters.

An obvious next step would be to move the pixel zoom's AVX2 passes onto these generic steps too. I won't, because that version of the AVX2 zoom kernel came out with more stack spills. The generic steps serve only the displacement kernels, and the existing AVX2 helpers stay as they are. The 32-bit offset check now applies to both vector widths, so I'll pull it out into offsetsFit and have avx2Runs call it.

Some steps really depend on the instruction set: wrapping, index building, prefetch and cache-line comparisons. They get explicit 16-lane versions whose comparisons answer in mask registers. nearWrapLanes takes the unsigned minimum of v, v − n and v + n. trueModulo converts each 256-bit half to doubles, multiplies by the reciprocal, truncates, and folds the remainder back with the near wrap. wrapLanes falls back to the true modulo only when some lane is still ≥ n. FrameLanes16 carries the broadcast geometry, including lastPixel. For 3-byte pixels, wrappedIndex flags lanes that land on the last pixel, because a 4-byte gather read there would run past the end. prefetchLanes skips the masked lanes, and sameLineLanes compares 64-byte line numbers. On the AVX2 side, a wrappedIndex wrapper calls sampleIndex with every lane inside. Both widths then share one call shape.

Elsewhere, DisplaceLanes becomes a template on the frame-lanes type and the vector type, carrying centreX and centreY. The brightness helper for the non-frame-sized table, (2·b0 + b1)/3, moves onto vectors. The models need a list of displacement kernels that includes avx512. The intrinsics header needs the GCC 12 uninitialised warnings silenced around immintrin.h. It also needs 16-lane column and pixel loaders; for 3-byte pixels the last load starts 4 bytes early so it ends exactly at the group's last byte. Keeping the same 43691 >> 17 division keeps results identical, since it is exact for every sum up to 765. Lanes outside the window take the centre weight, so their signed products cannot overflow before they are dropped.

Tests should feed the 16-lane near wrap and true modulo values that are negative, near n, and far beyond it, and compare both halves with the scalar wrapNear. They should also run each displacement variant on every kernel that this build and processor support, and check the output matches the scalar render exactly.